The entry list shows folder and file names from a safe by decoding the stored name as UTF-8 text and showing it raw. That causes two problems. First, a name made elsewhere can hold a line break or a mark that turns the text around, and the list then acts on it instead of showing it. Second, the path handed to Rename and Delete is a decoded QString, not the stored bytes. Two different stored names, such as two with different bytes that are not UTF-8, can decode to the same text and merge into one folder, so an operation can hit the wrong one. Names should show with such characters escaped. Every row should still give the operations its exact stored path, byte for byte.

Today the tree model turns each row's name into a QString right away with `shown(row.name)`. It keeps that QString as the node's `path`, splits it on '/' for `lastPart` and `folderOf`, and keys `folders_` by it. The decode is lossy: invalid bytes like "\xff" and "\xfe" both become the replacement character. The escaped form of a line break is also ordinary text that another name could hold literally. So the path a row carries is not the stored name, and two stored folders can collapse into one hash entry. The cause is that display text and identity are the same string.

I'll split them. `Node::path` and the `folders_` key become a QByteArray of the stored bytes. Splitting on '/' works at the byte level, because that byte never appears inside a longer UTF-8 sequence. Only the name cell is produced from the last part, passed through `withActingCharactersEscaped` and then decoded. I could keep QString and escape before storing it, but then the path would still be a rewritten name, and alike names could still collide. Storing bytes avoids that. `PathRole` then carries a QByteArray. `indexOfFolder` takes a std::string, `entryPath` and `focusedFolder` return std::string, and callers that used QString paths will need a look, probably in the shell's rename and delete handling. The role comment in the header should describe the new type.

A test should cover these cases in turn: a line break, an escape sequence inside a nested folder, a Latin-1 byte, and bytes that are not UTF-8. Each stored folder sits next to a look-alike. For each case it should pin down four things: the escaped name that is shown, `focusedFolder` returning the exact stored bytes, `entryPath` being stored path plus "/a.txt", and the two entries landing under different parent folders.